The Simulation class exposes all of its state as public fields. Tests, the scoring code and the command-line tool write and read things like JuryMode, RegionEvaluation, PatientDose and DoseRate directly. Callers can change anything without the simulation knowing. I want that state behind a narrower interface, grouped by concern, and every caller updated to use it.

Today the competition scoring test sets sim->JuryMode = true and reads sim->RegionEvaluation.stats directly, the same way ScoreProgramFile and the command-line tool do. Simulation is being reshaped. Jury mode will be set through a call, and results will be read through grouped read-only views: evaluation() for RegionEvaluation, RegionVerdicts and DoseCriteria, irradiation() for the patient and applied dose grids, beam() for the head state and DoseRate, filter() for Regions. Every caller has to move in step, or the build breaks once the fields are gone.

In this test the switch is mechanical. The check that running P1/02 alone gives the same per-region means as the parallel run keeps the same meaning. It still compares exact Mean equality across all five regions, now read through evaluation().RegionEvaluation(). I keep the ordering of setJuryMode before replaceProgram. Jury mode probably affects how the program runs, so it should be in place first, as the scoring code does.